Several small helpers are written out more than once: this file lexes Vyr text into a block on the argument stack by calling the lexer itself, and the evaluator keeps separate copies of the bound-word lookup and of the "does this block or paren open quietly" test. The copies can drift apart. Each job should have one shared definition, and the behaviour should stay the same.

Here push_lexed fills a lexer::Request, pushes a none cell onto the stack and calls lexer_scan into it. This file uses it twice: once for define's spec-text overload, and once to load datatype_test_doc once so each datatype test can get a deep clone of it. That repeats what source::load is there for, so I will call source::load in both places and drop the lexer include. Both call sites bracket the work with a stack::Mark and restore it. So I still need to check that source::load leaves its block on the argument stack as push_lexed did, and that it takes both a std::string and datatype_test_doc.

In the evaluator, bound_value duplicates detail::word_value_fast, so I will make the shared one always_inline and use it everywhere. opens_with_number and paren_opens_quiet become one opens_quiet with a paren flag, and number_type moves beside it. Branch blocks pass false, because a paren there mostly holds a call. One edge case: a word holding a paren now passes the paren check, but this is only a prefilter ahead of the real quiet walk. Tests should confirm that spec-text natives and datatype tests still define correctly, and that quiet results and trace return events do not change.